Each command-line tool turns its arguments into file paths its own way. This one goes through `platform::path_from_utf8`, and `merge_zip` hands its raw argument to the job unconverted. A non-ASCII archive path, such as a Cyrillic name, should be read the same way by every tool.

Today this tool copies `argv[1]` into a `std::string` and passes it to `platform::path_from_utf8` before calling `archive::extract_pdfs`. The merge tool has its own anonymous-namespace `utf8_path`. `merge_zip` passes `argv[1]` straight to `app::process_zip`, so its path handling is probably whatever the implicit conversion does. That differs from the others for non-ASCII names on some platforms. Three copies of the same rule will drift, so I want one shared helper, `tools::path_arg` in "args.hpp", and every tool calling it. Here I drop the temporary string and call the helper directly inside the loop.

The helper is called inside the existing try, so any failure it raises still hits the existing catch, which I expect reports and returns nonzero. The other tools need the same switch, along with the shared number parser. A test should feed a non-ASCII UTF-8 archive name and check that extraction finds the file. It should also check that the printed paths, still relative to the scratch folder, come out intact.